In the seven-parameter spatial transformation report, a coordinate that does not fit its column breaks the table. A geocentric X of about -1 578 294.818 m, printed with five decimals, needs 14 characters but its cell holds 13, so the row's column bars probably no longer line up with the header. Every number in the report should stay inside its cell by giving up the decimals that do not fit, the report should still be produced in full, and the user should get a notice naming the first value that was shortened.

Today `CoordinateCells` builds each coordinate cell as `CellR(kWidths[a], FormatNumber(v[a], fmt))`. The widths are fixed at 13 for X and 12 for Y and Z, and the same cells serve the common points, the centroid row and the transformed points. The parameter table does the same with `CellR(20, FormatNumber(printed, "0.0000000000 "))`. `fmt` comes from the user's decimal setting through `ValidNDecimal`. Nothing checks whether the formatted text is longer than its cell, and I suspect `CellR` then lets the text run over and pushes the following `|` to the right. Large geocentric X values with a generous decimal setting are exactly the case that overflows.

I want one helper that formats a value into a given width and alignment, drops trailing decimals until the text fits, and remembers the first value it had to shorten so that it can describe it in a message. I call it `FieldRecorder`. The plane transformations and the zone transform have the same cells and the same problem, so they should use it too. That rules out a local fix here, such as widening the columns or clamping `fmt` up front. Widening would change the report layout for every user. Clamping one global decimal count would cost precision on every value, even though only a few are too wide. Cutting per cell keeps each number as precise as its cell allows.

The description of a value is only needed when that value is cut, so each call gets a callable that builds it lazily. In this file `CoordinateWhat` gets the axis letter, whether the value is in the old or new system, the point name and the table number. Parameters get "tham số " plus the trimmed parameter name. That means `CoordinateCells` and `CoordinateRows` need the recorder and the table number passed in. Table 1 covers the common points and the centroid row, and table 3 covers the transformed points. `BuildReport` takes the recorder. `SpatialJob` creates one recorder per job and copies `fit.Message()` into `result.Notice` after building the report. The job still succeeds, because a shortened value is a notice and not an error.

Some details need care. The parameter pattern ends with a blank, which the fitting has to handle as part of the pattern. For rows 4 to 6 the value printed is in arc seconds, and for row 7 it is the scale factor plus one. The description should name the parameter, not restate that arithmetic. The centroid has no point name I can rely on, so its description probably comes out odd. It uses `row.Name` from the centroid struct, and that needs a look. Only the first shortened value is reported, so if several overflow, the notice names the earliest one in report order.

The other call sites change along with this one. The plane report's `ParameterRow` has to store the value as a double together with its pattern instead of as a preformatted string, so that it can be refitted. The zone transform replaces its `R(14, F(...))` cells with recorded cells that describe a zone coordinate, and its projection-height cells become centred recorded cells. Whatever prints `Notice` for a job also needs a look, to confirm it appears alongside a saved report.

The test should feed the spatial job a point whose X needs more room than its 13-character cell at the chosen decimal count. It should then check that every line's `|` positions match the header's, that the overflowing X keeps the decimals that fit, that the report is not empty, and that the notice names that X of P1 in table 1. A run through qjob should save the report, print the notice and exit with status 0.